The window's voltage read-out and Detail button carry fixed Czech wording. Some is written into the control description ("Napětí: 0V", "Detail") and some is built inline in the scroll handler. The words should come from the shared per-language texts, so the on-screen captions match what the engine reports for each step and a language choice can later change them all.

Right now Label1 gets its starting caption "Napětí: 0V" from the control table. ScrollBar1Change then rebuilds it by concatenating "Napětí: ", VoltsPerStep * step and "V". Button1 takes "Detail" from the table as well. So the wording lives in two places and is Czech only. The engine's new scene texts read Label1's caption back, so it has to agree with the language-aware texts. I'll drop the captions from the description and keep the table layout-only. The constructor will set Label1 to voltageReadOut(DefaultLanguage, 0) and Button1 to text(DefaultLanguage, Message::DetailButton) right after buildControls and before FormCreate. ScrollBar1Change will call voltageReadOut(DefaultLanguage, step).

I'm not keeping the literal in the table, because then the table and the text module would each hold a copy of the wording. A test should pin that the read-out at step 0 and at each later step equals voltageReadOut for that step. It should also check that Button1's caption is the Detail message.